The rotate-crystal dialog now offers a turn about the beam, which leaves the surface and side planes with non-integer indices. The diffraction settings dialog shows these planes rounded to six significant digits. Pressing OK without editing them then silently writes back altered planes. OK should return them unchanged.

The diffraction settings dialog builds its surface and side plane rows through addRow, which binds each CStepEdit to a component of m_values. CStepEdit::Refresh writes the value shown back into *m_value and uses stepEditText, which uses "%g" and so keeps about six significant digits. Whole-number Miller indices survived that, but once CRotateCrystalDlg gains a psi turn about the beam, the planes become arbitrary reals. Just opening the dialog and pressing OK, which calls commit, would then round them. That quietly tilts the crystal.

The edits need a way to show every digit needed for an exact read-back. I considered changing stepEditText for everyone, but distances, percentages and angles look better with short text. So I want a per-edit opt-in that switches Refresh to an exact formatter and refreshes at once. I apply it only to m_surfaceEdits and m_sideEdits, after addRow has attached them. The limit row stays as it is. A test should set a plane such as 0.123456789, open the dialog, accept it, and check the plane comes back bit-for-bit equal. It should also check that integer planes still display without a trailing fraction.